Some clients never see the server's answer. A POST to /join with a body over 1 KiB fails the body read instead of getting a clear "not understood". When the server answers and closes while the client is still sending, as with oversized headers, the connection can be reset and the reply lost. The /ws upgrade has a temporary that GCC 12 may destroy twice. After the server is closed, the accept loop keeps going. Every answer should reach the client in full, oversized join bodies should get a plain 400, and Serve should stop once closed.

Today the session sets `parser.body_limit(kJoinBodyLimit)` for a POST to /join, which caps the body at 1024 bytes. Anything larger makes `async_read` fail with a body-limit error. That sends it down the read-error path rather than into `enter`. The client gets an error or a dropped connection instead of the plain "not understood" that any other bad code gets. I would rather read the join body under the same limit as other requests, probably `kBodyLimit`, which still needs a check where it is set. Then `enter` decodes only the first `kJoinBodyLimit` bytes through a `string_view` substring. The constant becomes a `size_t` because it is now a length for `substr`, not a parser limit. A code that does not finish inside those bytes simply fails to decode and gets a 400. I don't want to keep a separate, smaller parser limit for join. It is what causes the abrupt failure, and the 64 KiB general cap already bounds memory.

The bigger issue is how the session ends. After the last write it calls `shutdown_send` and then `close` at once. If the peer still has unread bytes in flight, such as a body behind a 431, a body nothing reads, or a leftover pipelined request, closing with unread input makes the kernel send a reset. That can discard the response we just wrote before the client reads it. Lingering on the socket options would be the other route, but it does not stop the reset. The fix I want is a short drain: after the shutdown, unless the context is cancelled, give the stream a 500 ms expiry and read into a 4 KiB scratch buffer until EOF, an error or the timeout. I also cap the total at 1 MiB so a client that streams forever cannot hold the session. Skipping the drain on cancellation keeps shutdown quick.

For the websocket hand-off, `servePage` currently takes a `PageSocket` built as a temporary inside the `co_await` expression. GCC 12 may destroy such a temporary twice. Naming it first and moving it in avoids that without touching `servePage`. The page code's reader and writer have the same shape with `close_reason` temporaries, so I name those as well. I also make sure only one close handshake runs at a time, since both the writer and the reader can start one.

`Serve` loops forever on accept. Checking `self->closed` in the loop condition lets it return once the server is closed, instead of relying only on the accept failing.

Tests should pin down several things. A POST to /join with a body well over 1024 bytes gets a 400 "not understood" that the client reads in full. An over-limit header request gets its 431 without a reset even while the client keeps sending. A correct code still works. `Serve` returns after close.